The background auto-save can copy the plan tables while a plan job is changing them on its own thread, and that risks a torn snapshot. The save should skip that tick and keep the dirty state. When it lets the plan go again, any recount that waited on the plan should start.

Today StartAutoGemAlleData takes its copy whenever data is dirty, changes are counted and no save thread runs. It ignores hPlanMutex, which the plan jobs hold while they change the plan tables. The data store now tries the mutex through ProevPlanMutex and releases it through SlipPlanMutex. When the outermost release happens, SlipPlanMutex calls a hook, PlanMutexKrog.Sluppet, so that a recount that waited for the mutex can start. The data layer can't call into the planning module directly, so that hook has to be filled during wiring. In this file InstallerDataKroge points it at StartVentendeOptaelling, next to the other kroge, and that needs the PlanTraad and RECPRED headers. The slot table elsewhere gets the same named entry so the wiring check covers it.

I wire a hook rather than call the planning code, because the rest of the store already works through kroge set here. A test should pin down that while another thread holds the mutex, no copy is taken, DataAendret stays 1 and no data files appear. Once the mutex is free, the save should start and Sluppet should fire exactly once.